The session code doesn't read well under our formatter. In the import duplicate check and in track removal, long algorithm calls carry multi-line or inline lambdas, and the formatter lays these out awkwardly. The tests around sessions and import have the same problem. I want these spots rewritten so the formatter produces clean, readable layout, with no change in behaviour: the same duplicates detected, and the same tracks and orphaned cues removed.

In importFiles, a new file counts as a duplicate if any track in sameNamed has exactly the same full path, or if areDifferentFiles reports that it is not a different file. This is currently written as std::any_of with a multi-line lambda. In removeTracks, two erase/remove_if calls take inline lambdas. One drops tracks whose id is in the set. The other drops cues whose key no track still uses. Both get split across lines in an ugly way.

For the duplicate check I'll use a plain loop over sameNamed that ORs each condition into a bool that starts false. Because the || short-circuits, once one match is found the later iterations don't evaluate the path comparison or call areDifferentFiles. The extra disk queries that any_of avoided by stopping early are still avoided. The loop just keeps walking the remaining indices, which costs little. An empty sameNamed still gives false. For removeTracks I'll pull each predicate into a named local lambda and pass it to remove_if. That keeps each erase on one line and makes the intent readable. The early return when the size is unchanged and the later rebuildIndexes and pushUndoState stay exactly as they are. An alternative would be to rewrite the erase-remove calls as manual loops, but that adds risk for no gain.

The session and import tests also need reformatting: constructor initialisers on separate lines, realigned comments, and long EXPECT_EQ strings. Those tests switch to SessionTempFolder, so I still need to check where that helper is defined. No new tests are needed. The existing case-insensitive duplicate, folder-case, and removal tests should keep passing unchanged, and that is what confirms the behaviour is the same.